When reading a page's top-level markup fails, the engine still reports the navigation as completed, with empty or missing markup. A revived page's process can also trigger a second ending. Each navigation should end exactly once: complete with its markup, or fail.

Today OnTopMarkup, when not cancelled, clears FReading and goes straight on. It takes the URI from webkit_web_view_get_uri, or falls back to the "url" property of v, then pulls "html" from v and completes the document. It never checks the error out-parameter. So when the script that fetches the markup fails, for example because the page's process was killed while it hung on a dialog or print, the navigation is reported as completed with no markup. If the process is being ended (FReviving), that ending already fails the navigation, so completing here would end it a second time.

I'll return early while FReviving is set, and leave FReading untouched in that case. On error I'll call Fail with navErrorBadAnswer rather than completing with empty markup. The test for hostile pages should count non-busy completions plus errors and require exactly one. It should also check that every completion carries the page's markup.